When a calibration completes below its charge limit and the calibration interval is zero, the next step restarts calibration. On that restart it logs a "charging off" action even though charging is already inhibited from the completion. Only the adapter should be switched, so that redundant actions are neither logged nor repeated.

Today, after a calibration reaches 42% against a 60% target, it logs COMPLETE and returns to the idle phase. With a zero interval the next step at 42% starts a new calibration at once. That start emits the STARTING line, kAdapterOff and kChargingOff. The completion path probably leaves charging inhibited, and the start path turns it off again without checking. That gives a redundant action and a misleading log line. I want the start path to issue only what is actually needed. I'd rather check the current charging state than drop the charging-off step from the start path altogether, because a fresh start from a state where charging is enabled must still inhibit it.

The existing test CompletionBelowTheLimitAndZeroIntervalRestarts should now expect only the STARTING line and kAdapterOff on restart. A short comment there will say why charging is not touched. I should also look at whether other start tests still expect kChargingOff when charging was previously enabled. Those should keep passing unchanged.